If the application's settings store file gets corrupted, for example with a broken section header or stray binary bytes, opening the registry fails with a key-open error and the program cannot read or save any settings. Instead, a damaged store should still yield whatever values can be read, and it should be rewritten cleanly the next time it is saved. Only a store that truly cannot be accessed should raise an error.

Right now TAppReg::RegIni builds a QSettings over the store file in IniFormat and calls RaiseOpenError whenever status() is anything other than NoError. Close does the same after sync(). QSettings reports FormatError for a malformed INI, so one garbled line is enough to make the whole store unusable. QSettings already parses as far as it can and keeps what it read. It also sets FormatError while reading, and that status probably stays set after a sync that succeeds. So treating every non-NoError status as failure is too broad in both places. I'll narrow both checks to QSettings::AccessError. That keeps the existing unwritable-store test raising its error with the path. I'm not trying to repair or filter the file myself, because QSettings rewrites it on sync anyway.

The test should write a file that has a valid [Main] section with Filter=3, followed by an unterminated section header and some control and non-ASCII bytes. It first creates the store's directory. Then it should check that Filter still reads as 3, write TVStart, and confirm Close doesn't throw. Finally it reopens the store and checks that both the new value and the old one are there, which shows the store was written anew.